Several of the user-folder test files need the same small helpers. They need a snapshot of every file in a folder with its bytes, a way to write a script file whole, and a count of the crimson notice-band pixels in a screenshot along with the threshold that count is checked against. Today these helpers live privately in one test file, in its anonymous namespace. Other tests that need them would have to copy them, and the copies could drift apart. The helpers should be shared once through the user-folder test fixture so every test uses the same definitions.

This test file defines its own `Files` alias and its own `Everything` inside its anonymous namespace. `Everything` lists a folder and reads each file into a map keyed by name. The file also has a `PutText` that writes text through `plat::writeFileAtomic` and asserts that the write succeeded. Further down it has `CrimsonPixels`, which counts RGBA pixels near the band's crimson, and `kBandPixels` set to 5000. None of these depend on anything local to this file. Other user-folder tests probably want the same snapshot-and-compare and screenshot checks.

I'm moving them into the user-folder fixture. The header gets the `Files` alias, which needs `<map>`, plus `Everything`, `PutText`, `CrimsonPixels` and `kBandPixels`. The fixture's source file gets the definitions, which need `<cstdlib>` for `std::abs`. Then I'm deleting the local copies here. If I left them, the anonymous-namespace versions would clash with the fixture's at every unqualified call and the calls would be ambiguous. I'm keeping the bodies exactly as they are, including the colour tolerances and the 5000 threshold, so existing assertions behave the same.

`PutText` uses `ASSERT_TRUE`, so it has to stay a void function to work outside a test body, and it does. Only the fatal failure of the helper itself stops; the caller keeps going. I'm also updating the `CrimsonPixels` comment: the title's logo has a few crimson pixels, which is why the count is compared with a large threshold and not with zero. This is a pure relocation, so the check is that the existing tests in this file build and pass unchanged against the shared helpers.